The status-bar clock ignores the system's regional date and time setting whenever its language differs from the window's language. For example, English under German regional settings shows a UK date. The clock should follow the system's regional setting. Only when that setting is C/POSIX or unset should it follow the window's language.

Today ClockLocale takes QLocale::system() and keeps it only when its language matches the window's language, German or English. Otherwise it falls back to Germany or the United Kingdom. A user who picks English under de_DE therefore loses German date order. QLocale::system() also reflects the whole system locale rather than the time category. So I read the setting the way the C library does: LC_ALL, else LC_TIME, else LANG. That goes in a small SystemTimeLocaleName function, and ClockLocale takes the name as a string, which also makes it testable without touching the environment.

In ClockLocale I strip the "@modifier" and the ".encoding" before building a QLocale, since those say nothing about formats. The cases I must handle are an empty name, "C" and "POSIX", and a name Qt does not recognise, which yields language C. All of these fall back to the window's language as before. updateClock passes SystemTimeLocaleName(), and the refreshCaptions comment should say the date follows the language only under C. Tests should pin "de_DE.UTF-8@euro" with English still giving German order, plus "C", "", and an unknown name falling back to the window's language.